The test suite is being trimmed, and the EscapeHtml tests are one of the places to slim down. The separate test for markup characters is to go. The remaining EscapeHtml test should still check that an apostrophe becomes &#39; next to kept Latin-1 text. That way the suite stays small without losing that piece of coverage.

Right now EscapeHtml has two tests. TurnsMarkupCharactersIntoReferences checks &, <, >, double quote and apostrophe in one string. It also checks that "-->" comes out as "--&gt;" and that a script tag loses every "<". KeepsLatin1AndWritesOtherCharactersAsNumericReferences checks that é and ÿ pass through unchanged, that € and an astral character become decimal references, and that a lone surrogate half is handled. The suite is being cut down (a bitmap row-order and alpha test elsewhere goes too), so I am dropping the markup test as its own case.

I don't want to lose every markup check, so I'm folding the apostrophe case into the Latin-1 test. The input becomes "Café ÿ 'a'" and the expected output becomes "Café ÿ &#39;a&#39;". That one assertion now pins two things: Latin-1 characters pass through untouched, and the apostrophe still becomes &#39; in the same string. Coverage of &, <, >, double quote, the comment-end case and the script case is probably kept elsewhere, but that still needs a look before I rely on it. The € and astral-character assertions stay as they are.